XML escaping is written out by hand in several places: the spreadsheet XML writer's cell data and attribute values, the XML parser's own text and attribute escaping, the generic XML text writer, and the mind-map title export. Each copy handles a slightly different set of characters, so fixing or checking one leaves the others behind. I'd like all of them to draw on one shared definition of which characters become which entities, with byte-for-byte the same output as today. Separately, a table imported into a grid whose look is meant to be kept should not have its heading sizes and default column width reset.

In this file, `AppendEscapedValue` builds the Data line text with a lambda for markup characters, a fast path that copies ordinary text whole, and a switch. That switch turns `&`, `<`, `>` and carriage return into entities or references. It writes line feeds as `&#10;` only when `lineFeeds` is set. It writes spaces and tabs as `&#32;` and `&#9;` only in the leading and trailing blank runs, which it finds by scanning inward for `first` and `last`. `AddAttribute` has its own switch for `&`, `<` and `"`. The parser's `EscapeAttribute` has the same three-case switch, and the text writer and title export each keep their own table, with their own handling of control characters and NUL. I want these to share the `XmlEscapes` helper that the other call sites are moving to.

The edge logic means one replacement table can't cover the whole value. I could give the helper a flag for position, but the split is cleaner. `AppendEscapedValue` keeps the `first`/`last` scan. It appends the leading run with a table that only maps space and tab, the middle with the markup table, and the trailing run with the blank table again. The middle table maps `&`, `<`, `>` and `\r`. A second, static copy of it adds `\n` → `&#10;` and is used when `lineFeeds` is set. The edge runs hold only blanks, so leaving markup out of that table loses nothing. The explicit fast path goes away. My expectation is that `Append` already copies unescaped runs in one piece, but that still needs a look, because the shortcut existed for speed. For attributes, `XmlEscapes::QuotedAttribute()` should be exactly the `&`, `<`, `"` set that both `AddAttribute` and `EscapeAttribute` used. I have to confirm it doesn't also escape `>` or `'`, or the output changes.

Edge cases are worth walking through. If the value is all blanks, `first` reaches the end and `last` equals it, so the leading append takes everything and the other two are empty. This matches the old code, where every character counted as edge. An empty value produces nothing. A line feed with `lineFeeds` off still goes out raw, because the plain table doesn't map it. Internal blanks stay literal.

`BeginTable` is a separate case. Today it always sets the side heading width, top heading height and default column width before reading. When `m_keepGridLook` is set, I return straight into `ReadTable(table)` and skip that setup. That `ReadTable` does nothing else the grid-look path would miss probably needs checking.

Tests should compare the new escaping byte for byte with the old. They should cover leading and trailing spaces and tabs, internal blanks, CR and LF with `lineFeeds` both on and off, all-blank and empty values, markup inside the text, and attribute values holding quotes, ampersands and `>`. Another test should check that with the keep-look setting on, an imported table leaves the heading sizes and default column width as they were.